The test suites always open each test's data as a local data file, so nothing proves the application behaves the same when an office keeps its data on a PostgreSQL server. I want to be able to run the existing tests against PostgreSQL by setting MOQUE_TEST_ENGINE=postgres. Each test should then get its own fresh database holding the tables and default data, just as a new data file would. Runs without that setting should keep using data files. Setting up a server must not make the suite painfully slow.

Today TestData::open makes an AppCore over a temporary data directory and calls open(), which creates a missing data file with its default data. AppCore can now take a server address through useServer before open(), so the test data only has to choose an address when the environment asks for PostgreSQL. A small onServer() check reads MOQUE_TEST_ENGINE and compares it with "postgres". When it is not set, open() runs exactly as before.

Running the whole initialization for every test would be slow, so I would prepare it once per test program. A function-local static SharedServer starts a PostgresServer, creates a template database named moque_new, and runs app::OfficeServer's connect and initialize on it. Each test then gets a database copied from that template, named t_ plus a UUID. For this, createDatabase takes an optional template, which it passes to createdb as -T, and PostgresServer builds a postgresql:// URI that store::ServerAddress::parse can read.

Failures need care. If the server is not ready, or creating the template or initializing it fails, I keep the error text, print a warning once, and every later newDatabase returns nothing, so TestData::open returns false rather than hanging or trying again. A failure while copying also records the error, and later tests fail fast after that. The directory's other files, such as Config.ini and pictures, still live in the temp directory, because AppCore keeps them there. A test should check that two TestData instances on the server do not see each other's rows, and that a fresh one holds the default data.